Bar buttons can only show text today: a system item draws a title such as "Save" or "+", or a space. Apps often need the common picture buttons, a share/action button, a refresh button and a stop button, and there is no way to get them. There is also no way to make a button from a picture of one's own. I want the Action, Refresh and Stop system items, drawn as simple white glyphs like the titles. I also want items that show a supplied image, sized to that image and dimmed the same way as other items when highlighted or disabled.

Right now a BarButtonView measures and draws every non-space item by its title. systemTitle maps each system item to a string, systemStyle picks Done, Plain or Bordered, sizeThatFits measures the title text with padding, and drawRect lays the title in the white ink, with a bold 20-point font for Add. Nothing in this path can draw a picture. The enum also has no values for action, refresh or stop, so I add them to it as Action = 9, Refresh = 13 and Stop = 14. BarButtonItem also gets a constructor that takes a shared Image and a style, plus an image() accessor.

In this file, the switches in systemTitle and systemStyle have to handle the new cases. They get an empty title, because they are not text, and Plain style, so they draw without a border in the same way as the space items. systemTitle has no default branch, so if I leave the cases out the compiler probably warns about unhandled enumerators. A small isGlyph helper that checks the optional system item against the three values keeps the checks in sizeThatFits and drawRect short.

To draw the glyphs I considered shipping image assets for them. I would rather draw them as paths with the context, in a roughly 20-point square around the centre. That way they match the ink colour, including the reduced alpha while highlighted, and need no resources. Stop is two crossed strokes. Refresh is an arc from -1.2 to 4.2 radians at radius 7.5 with a filled arrowhead placed at the arc's start point, which I compute with cos and sin. Action is an open tray with a shaft and a filled arrowhead pointing up. drawGlyph saves and restores the context, so the stroke and fill colours and the line width do not leak into later drawing.

For sizing, an image item takes the image width plus padding on each side. A glyph item takes kMinWidth. An explicit item width overrides either one, and the result is clamped to at least kMinWidth and rounded up, at the usual kButtonHeight. In drawRect, both kinds of item take an early branch after the existing ink computation. That branch sets the same kind of one-point dark shadow under the picture. An image is drawn at its own size, centred, with its origin rounded to whole points so it is not blurred. Its alpha comes from the ink, so highlighting and disabling still dim it. Otherwise the glyph is drawn at the bounds' centre. Then the branch returns before any title code runs.

There are edge cases. An image item has no system item, so I check for the image before I dereference systemItem. Only the glyph path dereferences it, and there isGlyph has already confirmed a value. An image larger than the button's bounds is drawn unclipped at its own size. That is acceptable for the sizes used. The Back kind does not apply to images, because sizing ignores the back arrow on this path.

A test should check that sizeThatFits gives kMinWidth for Refresh and image width plus padding for an image item. It should check that an explicit width wins in both cases. It should check that systemStyle is Plain for the new items and that their title is empty. A drawing smoke test should confirm that a disabled image item draws with reduced alpha and that a glyph item produces non-empty pixels at the centre.